The transfer tests repeat themselves. One test cancels at the backup warning and another removes the data folder, and each builds its own ready fixture with a connection test. Stopping a receive mid-download is also split in two: Cancel is in one test, Exit and closing the window are in another. The two use different throttles and different triggers. I want these merged so each scenario shares one setup. All three ways of stopping a receive should be checked at the same moment, with the progress and help checks, so the suite runs faster and covers the three exits evenly.

Today cancelAtTheConfirmationChangesNothing answers Cancel twice, clicks cmdPut and cmdGet, and expects two boxes, a log of two lines from the connection test, an unchanged snapshot, both buttons enabled and no ZEL.ZIP. aMissingDataFolderIsNamedBeforeAnythingIsTouched builds a fresh ready(Tova) just to delete the data folder. It clicks both buttons with SetConnectedState(true) before each, then expects four boxes, with the "cannot be found" text at indices 1 and 3 and still only two log lines. Both tests say the same thing: nothing is attempted. The setup with the connection test is probably the costly part, so paying for it twice buys nothing.

I merge them into aCancelledOrImpossibleRunChangesNothing. The cancel half runs first, unchanged. Then the same fixture loses its data folder and the loop runs as before. The boxes accumulate, so the count becomes six and the folder messages sit at indices 3 and 5. I drop the middle log check and keep a single check at the end that the log still has two lines. That covers both halves, because a cancelled run and a missing folder should each leave the log untouched. The fixture now starts with n.dat, but removeRecursively takes it away with the folder, so the missing-folder half is unaffected.

The download tests are less consistent. aLongDownloadShowsProgressAndCanBeCancelled throttles at 400000, polls every 50 ms, waits until frmProgress is visible with a non-empty lblBytes, records lblStep and lblBytes, and clicks cmdCancel. It also checks that transfer clicks do nothing while running and that help opens. leavingDuringAReceiveRollsBackFirst throttles at 300000, polls every 20 ms, and fires as soon as Running() is true and a.dat is gone. It then clicks Command1 or closes the window. The two triggers stop at different points, so the two tests don't clearly exercise the same stage of the receive.

I make one data-driven test, aReceiveStoppedDuringTheDownloadRollsBack, with rows "Cancel", "Exit" and "window closed". All rows use 300000 and the progress-bytes trigger, so every exit happens once bytes are flowing. That is a stricter point than "the folder has been cleared", and Exit and close now also get the help and step/bytes assertions. In the poll lambda I return early until progress shows bytes, and I stop the timer before acting. The click or close may spin a nested event loop, and the lambda must not fire again during it. endedDuringTheRun is captured right after the action for every row.

After the run, the Cancel row keeps the old expectations: expectIntactAfterFailure with "The transfer was cancelled." and exactly one more login, then it returns. The other rows keep the leaving checks. endedDuringTheRun must be false, then either ui.ended for Exit or the window hiding for close, a single box, and the snapshot compared without FIXED.ZIP. For Cancel, endedDuringTheRun is assigned but never asserted, which is fine because Cancel is not supposed to end anything.

What these tests pin down is ordering. A cancelled or impossible run touches neither the files nor the log. A receive stopped by Exit or by closing the window during the download rolls back before the program ends or the window goes away, with no error box on the way out. I should run the new rows a few times to make sure the lower throttle still leaves enough time for the progress text to appear and for the help checks in the poll to pass.